Clicking a link outside viewing mode marks it, but the picture isn't right. The mark is drawn before the selection is cleared, so the nodes that were selected still show their marks under it. Clicking the same link again repaints the canvas for no visible change. A press on a node that also lies near a link draws a link mark that the node's selection repaint removes straight away. The link mark should sit over a picture of the cleared selection. A repeat click on an already-marked link should paint nothing. A press that selects a node should not briefly flash a link mark.

Today `OverLink` handles a hit by calling `markLink` first and only then running `Selected.Clear()` and `clearSelection(*shown)`. `markLink` starts by repainting the marks through `repaintShownPicture` or falling back to `DrawNetwork(false)`. That repaint therefore happens while the old selection is still in place, and the link mark goes on top of a picture of a selection that no longer exists. The fix for that is simply to clear first and mark second, so the repaint reflects the marks as they now stand.

`markLink` also never asks whether the canvas already shows exactly this mark. A second click on the same link repaints the marks, which wipes the old mark's box, and then draws it again. The picture ends up identical but costs paint events. I want an early return when the recorded mark has the same ends and the canvas still holds the last whole drawing. "Holds the last whole drawing" means not held, same network, same edit count, same mode, and no picture changes since. Every node must also carry the mark it was drawn or last repainted with. The first test already lives inline in `repaintShownPicture`, so I'll factor it into `showsDrawingOf` and reuse it. The mark check belongs in `DrawnNetwork` as `marksAsDrawn`, built on `changes`. It must return false when the drawing isn't whole, as over a background picture, so that case keeps taking the full path.

To compare ends I have to remember them. `drawnOver` is a vector of boxes, but it can never hold more than one: each `markLink` repaints first, which clears it, and then pushes one box. So I'll replace it with a single optional record of the ends and the box. `repaintShownPicture` builds its one-element list from that record, and `DrawNetwork` resets it. The record is only set when the mark was drawn over the drawing, which keeps the early return honest.

A press on a node outside viewing, with no move or link gesture anchored and no overview, selects the node and repaints the marks. Any link mark drawn in that press is lost at once. `picnetwork_MouseDown` should ask for the link without marking it in that case, while public `OverLink` keeps its behaviour. Tests should pin two things. The image after `OverLink` on a redrawn network must equal the image from the first hit. A second click on the marked link must produce no paint events and leave the image unchanged.